In the main console window, "&Detect Local Receivers", "&Manage Device List..." and "&Contents" do nothing today. The device list entry in the tray menu is disabled. A user cannot search again for receivers, switch to another receiver on the site, or open the guide without restarting the program. When no receiver is found at startup, the window stays in its bare initial state, with no way to retry the search.

The wanted outcome:
- These commands work whether or not a receiver is in use.
- Each window opens once and is raised if it is already open.
- The receiver in use is remembered in the site's device list.

At present `start()` hides the window, runs `RunDetection(session_, ui_)` and branches on the outcome. On `Active` it activates the poller and tick timer. On `NoReceiver` it only shows the window when no tray exists, so the window keeps whatever setup it had. `run()` has no cases for detecting receivers, managing the device list or opening help. The model's command table says "&Detect Local Receivers" and "&Contents" "do nothing yet", and `InitialSetup` disables them. The site-level commands therefore need real handlers, and they must stay enabled even without a receiver. That is why the no-receiver path should apply `SetupWithoutReceiver()` rather than leave the initial setup in place.

The searching window should list receivers as they answer. For that, a `SiteWatch` built on the session's library has to run while a search is going. I start `watch_` before the search and pass `RunDetection` a `heardFrom(since)` callback that returns what the watch has heard since the search began. The device list window also wants the watch live, so stopping it has to respect both users. `releaseWatch()` stops it only when the device list is absent or hidden. When the list is hidden, its `hidden` signal calls `releaseWatch()`, unless a switch is in progress, because detecting again releases the watch itself when it ends.

Switching has two entry points: detecting again, and a pick from the device list with an `OpenWay`. Both go through the switching layer (`DetectAgain`, `SwitchTo`) with a `stopPollerForSwitch` hook, then share `afterSwitch`. Stopping the poller could block while it waits for the next status report. So the hook stops the tick timer, sets `InterruptStatusWaits(true)` on the library, stops the poller inside `RunBusy`, and clears the interrupt afterwards.

Re-entrancy is the main edge case. A `switching_` flag, `ended_` and `BusyNow()` guard both entry points, so only one switch runs at a time and none starts while a long library call is running or after the program has ended.

`afterSwitch` handles three results.
- `Unchanged`: nothing changes except the shared tail.
- `Switched` and `WentBack`: restart the monitor, reset the tray icon to grey, apply `SetupForKind`, update the device line, repaint, show and place the window if it was hidden, restart the poller and timer, refresh the history window, and remember the receiver.
- `NoReceiver`: restart the monitor, apply the no-receiver setup, repaint, and show the window only without a tray.

Every outcome refreshes the device list and emits `receiverChanged`, so tests can wait on it.

Remembering the receiver in use lazily loads a `DeviceList` from `ReceiverStore` and saves only when `remember` reports a change. `setReceiverStoreFile` lets tests point the store at a temporary file; it resets the cached list so the new file is the one read. A `setTiming` setter shortens the waits. The device list and help windows are single instances, shown, raised and activated on every request. On `endProgram` both are hidden and the watch is stopped before quitting.

Beyond this file, several pieces change with it:
- The header gains the new members and slots.
- The model needs `SetupWithoutReceiver`, enables the site commands for accepted kinds, adds the menu entry, and enables the tray entries.
- The screenshot tour gets a new stage.

Tests should pin down the following:
- The commands are enabled with no receiver.
- A second `openDeviceList` reuses the same window.
- A switch emits `receiverChanged` with the right outcome.
- Calls made while `switching_` is set are ignored.
- The watch stops after a search unless the list is visible.
- The store file gains the receiver in use, and no save happens when nothing is new.